Destroying a background worker whose work is blocked in Synchronize, or in ReportProgressWait or ReportFeedbackWait, hangs the application. The destructor waits for the work thread, and that thread waits for the window thread. Destruction must finish. The blocked Synchronize should raise EBackgroundWorker in the work, and its call must not run.

Synchronize called from a thread that is neither the work thread nor the window thread currently runs the call there. It should raise EBackgroundWorker instead.

An exception in a window-side handler of a Wait report should be shown on the window thread and the run should go on.

Today the destructor sets m_cancellationPending and goes straight into cleanUp(). That probably blocks until the work thread ends; the comment says the thread is waited for. If the work is inside postAndWait at that moment, its future waits on a lambda posted to this object. That lambda only runs when the window thread returns to its event loop, which it never does because it is stuck in the destructor. Cancellation does not help, since the work never gets back to check it. The two threads wait on each other.

I don't want to run the pending requests during destruction, because what they touch may already be half torn down. So I add an atomic m_destroying flag, set by the destructor. postToOwner's wrapper returns without calling when the flag is set. The destructor then waits on m_thread in short slices, using a QDeadlineTimer of 5 ms. Between slices it calls sendPostedEvents for this object, so the dropped lambdas are delivered and destroyed. Dropping alone would leave the promise unset, and the work would still hang. So postAndWait hands the lambda a guard object whose destructor answers the promise with a "being destroyed" EBackgroundWorker, unless the call already answered it. An atomic exchange makes sure only the first answer counts. The caller releases its own reference to the guard right after posting, so only the lambda keeps it alive. A postAndWait that starts after the flag is set raises at once. I prefer this to a timed wait in the work thread. A timeout would hide real slowness and still let the call run after the destructor.

Synchronize currently decides by checking whether the current thread is not the work thread, and runs the call directly if so. That also covers unrelated threads and touches the window from the wrong thread. The new logic is three-way. If m_threadId is set and matches the current thread, it posts and waits with rethrow. If the current thread is the object's own thread(), it runs the call directly. Any other thread gets EBackgroundWorker with the message naming objectName().Synchronize. The check on zero matters: when no work runs, m_threadId is 0, and that must not be mistaken for a match.

The Wait report forms currently push a handler exception back into the work via set_exception. The header's new contract says it is shown on the window thread, with caption "Korvala", and the run goes on. So postAndWait takes a rethrow flag. With the flag off, it answers the promise normally and calls reportError itself.

The failure path in threadBody also changes. Instead of posting the error and moving straight on to completion, a new reportWorkFailure goes through postAndWait without rethrow. The run therefore stays working while the box is open. It catches EBackgroundWorker, because the destructor may be the reason the request failed, and nothing must escape threadBody.

What else needs updating: the header comments, the flag member, the new signature, and a look at any other postAndWait callers. Tests should pin down three things. First, the destructor with work parked in Synchronize finishes under a watchdog: the call does not run, the work sees "The background worker named 'trdStuck' is being destroyed", and only the "must be stopped" error is reported. Second, Synchronize from a third thread is refused with the exact text, and it runs immediately on the owner thread. Third, a throwing progress or feedback handler is reported while the work continues past both Wait calls.